The player's status line names the track only while it is playing. When it is paused, stopped, buffering or finished it shows the bare state, such as "已停止". After a resolve that finds nothing, the old track stays loaded and 播放 plays it, but the user cannot tell which track that is. Every state that holds a track should name it.

Today PlayerWidget::updateStatus builds the text from bare constants for every state except Loaded/Playing. For that one it calls texts::playing, which appends the track name, or kUnnamedTrack if the name is empty, directly to "正在播放：". So "已暂停", "已停止", "正在缓冲…" and "已完成"-style states lose the track. I want one helper that takes any state label and appends "：" plus the name, falling back to kUnnamedTrack. Then kPlaying and kBuffering have to drop their trailing "：" and "…", and playing() becomes a thin wrapper over the helper. Idle with an empty URL still reads kReady alone, because no track is held in that case.

This widget test compares statusText() against the bare kPaused and kStopped strings. Those expectations now need to go through the same helper with an empty name, so they read the state plus "：" plus the unnamed-track label. The kReady check after setUrl(QString()) stays as it is. A form test should also pin that stopping after a later click shows the held track's real name.